A paired phone can drive playback but cannot reach the program's set-up pages: the phone server has nothing to set up, so those pages are never offered. The phone remote should give the server its set-up service, so that a paired phone on the served origin can configure the program.

PhoneRemote builds its pairing_, server_ and setup_ members, but nothing connects setup_ (the PhoneSetupService) to the server. The server now accepts what the set-up pages work on through SetSetup, and until that is called its set-up requests answer as not offered. So the constructor has to hand &setup_ to server_ once it is built. I do that after the signal connections, next to the AddListener call.

The harder part is lifetime. The server keeps the pointer and asks it until the server itself is gone, so setup_ has to outlive server_. Members are destroyed in reverse order of declaration, so in the header setup_ moves ahead of server_, with a short comment giving the reason. The initializer list then has to follow the new order, setup_(store) before server_(pairing_, clock), or the compiler warns about the mismatch. A test should check that a paired phone's set-up request reaches the service, and that tearing down PhoneRemote does not touch a destroyed service.